When an installation fails after the files are in place, for example because the registry value or the entry in the list of installed programs cannot be written, the folder keeps the new files. The result is a half-installed program that is not properly registered. An installation should either complete entirely or leave the machine as it was. Shortcuts and the success message should only appear once everything, registration included, has succeeded.

Today `InstallFiles` clears left-overs, extracts into a `FolderChanges`, queues the removals and renames, keeps the user's changed files, and calls `Commit`. `Commit` places everything and then deletes what it moved aside, so the change is final before the registry value and the entry are written. When either of those fails afterwards, there is nothing left to undo. `OnInstalled` fires before registration, and the header comment places the shortcuts before the entry.

I plan to split `Commit` into `Apply` and `Keep`. The destructor will call `Undo`, so that an applied change that is never kept is moved back. `Commit` stays as `Apply` followed by `Keep` for existing callers. `Undo` should return quietly when nothing was moved, because it will now run on every destruction. The uninstaller and its record need to join the same change. They are written by the caller, so `FolderChanges` needs a staged path to hand out and a way to adopt the result. `TouchedFiles` becomes internal, so I have to remove its declaration from the header. The registry writes need their own undo, probably in a separate registry-changes object. In the header I will update the order of steps, the status rule (a failed entry overwrites the status too), and the view callbacks.

A test should make the entry write fail and confirm four things: the folder is back to its earlier files, the registry value is restored, no shortcuts exist, and the status names the entry. A successful run must still delete the aside files.